In the main window, File › Printer Setup opens a generic print dialog whose choice stays inside the window. Neither the window's own prints nor the report viewer ever use it. The setup should become the report runtime's session-wide printer setup, so that the next print of every report opened in the session uses the chosen printer, paper, orientation and copies.

Right now mnuFilePrinterSetup_Click shows an hourglass, runs a QPrintDialog named "CommonDialogPrint" over a QPrinter that frmMain owns in printer_, and keeps the result only in that QPrinter. The report runtime never sees that QPrinter, so whatever the user picks has no effect on reports. The runtime environment is gaining a shared printerSetup that every report opened through the application falls back on, together with its own setup dialog for printer, paper, orientation and copies. So the menu should call the application's printerSetup(0) and stop keeping a printer of its own. Bringing in the runtime's settings alongside a QPrinter would leave two setups that never agree.

That means dropping printer_ and the QPrintDialog and QPrinter includes from frmMain. In the frmMain test, the modal-driver check for "CommonDialogPrint" goes away, along with the ModalDriver include. The test should instead pin down that the menu records a printerSetup(0) call on the runtime, that no override cursor is left behind, and that nothing is shown through the presenter.